When a column has a transform expression, the PostgreSQL source decodes its binary COPY values using the column's planned type. If the expression yields some other type (say text where int4 is expected), the bytes are quietly misread. Such a mismatch should instead be refused with a clear configuration error before any row is read.

Right now the decoder is built from job.plan.dest_columns, and every column's FieldReader is picked by reader_for from its planned type and source type code. Binary COPY rows carry no type tags. So a transformed column whose expression gives a different PostgreSQL type is still read with the planned reader: four bytes of text get taken as an int4, and a date gets taken as an int32. To catch this, the reader needs to describe the select, set each transformed column's source_type_code to the OID the server reports, and then check that the chosen reader accepts that type's binary form. I'd put that check in the decoder file, because reader_for and the reader functions live there.

For the check, I map the OID with map_oid, build a native ColumnType from the mapped type, and compare its reader with the column's reader. Comparing readers avoids keeping a list of compatible type pairs. A few cases need to pass even when the readers differ. read_binary takes any bytes. read_numeric_float and read_decimal are interchangeable, since both convert numeric. An OID that map_oid doesn't map returns true, so the column's own reader gets to try it. Mismatches like int8 read as int32, int4 read as int64, float8 read as float32, or timestamp read as date32 must fail. The test should pin these cases down, along with jsonb read as utf8 and an unmapped OID.